The client info form keeps the current client's edit count and name-deleted flag in shared application state. Any other code can change these values, and tests have to read them from there. The form should own this per-client state itself, and it should offer a way to read how often the client's details have been changed, counting the edits made while the form is open.

Right now frmClientInfo reads and writes state().CurrentEditCount and CurrentNameDeleted. This happens in Load, Activate, RecordToScreen, CountFieldEdit and OkHelp. InformationOk in the shared logic then reads state.CurrentEditCount and stores it in the record. These values only mean something while one form is open for one client, so keeping them global couples unrelated code. It also leaves stale values behind after the form closes. I'll move them into members of the form. Name-deleted becomes a bool set from whether the record's field equals 1, which matches the old `== 1` checks. The edit count stays a qint16 so the comparisons against kEditLimit keep working unchanged. InformationOk gets the count as an explicit parameter instead of reaching into AppState.

Callers of InformationOk need the new argument. Other code that still touches AppState's fields also needs checking, and the fields can probably be removed. A read-only EditCount() accessor lets tests check the count. The undone-change test should capture it inside the form callback and confirm it is 2 after a change followed by changing the value back. It should also confirm the count is still 0 on disk, because nothing is written when the details equal the stored ones.